The admin settings loader takes the three refresh intervals (vehicle list, connection status, users) from the ini file exactly as written. A hand-edited or damaged file can therefore hold a zero, a negative, or a huge value. That gives a timer which spins or never fires, and a Settings dialog that cannot show the value. Loading should keep each interval inside the 1 to 1000 second range the Settings dialog offers. Missing or unreadable entries should still fall back to their defaults.

LoadAdminSettings currently reads RefreshInterval, RefreshCallInterval and RefreshUserInterval with ini.ReadInteger and assigns the result directly, so any integer in the file reaches the timers. I want the limits in one place that both the loader and the dialog can be checked against. I'll put a minimum of 1000 ms and a maximum of 1000 × 1000 ms as constexpr constants in the header, with a comment saying they mirror the dialog. In the loader, a small helper in the anonymous namespace wraps ReadInteger in std::clamp, and all three keys go through it. Clamping keeps more of what the user meant than falling back to the default for out-of-range values.

Non-numeric, empty or overflowing text should still give the per-field default (5000 or 2000), because ReadInteger probably returns the default in those cases; that needs a look. Any integer ReadInteger returns outside the range, even INT_MIN or INT_MAX, is pulled to the nearest bound. The header comment on LoadAdminSettings should say the intervals are held to that range. A data-driven test should write the same text into all three keys: missing, empty, "fast", beyond int, zero, negative, the integer extremes, 999, 1000, 2500, 1000000 and 1000001. It should check the loaded values, check that Refresh is still read, and check that the dialog's spin boxes use the same bounds and give back the values truncated to whole seconds.